Two things go wrong with an inner file of the container today. After delete_file(), the file still behaves as if it were there: a new file keeps its content and import, reads still return bytes, and writes, size changes and imports report success for data that no commit will ever store. A write or size change whose end no commit could store (the container's end plus the file's length passes 4 GiB) is also accepted, and the gap before it is built in memory first. Both kinds of call should fail at once, with a clear error.

Right now delete_file() takes one of two paths. A file that was never stored only gets State::Unchanged, so its in-memory content and import path survive. A stored one gets State::Deleted, and its content and import are dropped, but m_entry stays set. So a later read of a deleted stored file falls back to the stored block, and size_unlocked() still reports a length. write() and set_file_size() simply call load_content() and go on. Nothing checks for deletion, so callers are told their bytes were taken. I can't lean on m_state for this. For a new file, "deleted" and "untouched" both end up as Unchanged, and other calls may move the state on. I'll add a plain m_deleted flag and a small exists() helper that sets ERROR_FILE_NOT_FOUND. read, write, set_file_size, import and export_file will check it. size_unlocked() will return 0 for a deleted file. delete_file() will drop the content and import on both paths and still return true.

The second problem is about where a commit can put the bytes. Content that fits in the file's own block (its allocated_length), or is no longer than it is now, is written back in place. Anything longer goes to the end of the container, and offsets there are 32-bit. Today write() checks only the 4 GiB bound on offset plus length. A write at 0xFFFFFFFE to a fresh file therefore passes, then load_content() and the resize try to hold nearly 4 GiB of zeros before anything can fail.

I'll add storable(size). It returns true when the size fits in place. Otherwise it reads the container's size from m_owner.m_handle. When that size is unavailable it returns false. When the container already passes kLimit, or the new size exceeds kLimit minus the container's size, it sets ERROR_DISK_FULL and returns false. In write() the check has to run before _update_filetime() and load_content(), so a refused call neither stamps the time nor allocates. In set_file_size() it runs before load_content() for the same reason. The header comments need updating to describe these failures.

The tests should pin down the following. For both a stored file and a new one, once deleted: reads fail with ERROR_FILE_NOT_FOUND, get_file_size() is 0, write, set_file_size, import and export all fail, no export file appears, and a commit leaves neither name in the container. For the limit: a 1-byte write at 0xFFFFFFFE to a new file, and set_file_size(0xFFFFFF00) on a stored one, both fail with ERROR_DISK_FULL and leave the sizes unchanged. I'll run that part in a child process and check its peak memory against an idle child, to show the gap is never allocated. Finally, a write inside the stored block and one at about a megabyte past its end must still succeed.